The exact near-field gradient works out each leaf packet's elements from the packet index and the total element count, which assumes fixed-size, back-to-back packets. Packets are moving to explicit per-packet ranges, so the gradient must sum over each packet's actual range, matching the winding-number sum.

Right now GradientMode::packet_exact receives the packet index and num_elements and hands both to add_packet_gradient_exactly, which probably rebuilds the element span as packet * ELEMENTS_PER_LEAF, clipped by the total, the same way the census code used to. The traversal kernel no longer takes num_elements. It loads a PacketRange from the packets array, but only when some lane in the warp is near, and passes that same range to sum_packet_exactly and to Mode::packet_exact. So the gradient has to use that range too. Otherwise value and gradient could be summed over different elements once packets stop being uniform.

I am changing the signature to the one documented in the kernel header comment: batch, extras, geometry, packet, range, near, q, inv_epsilon, scene_scale, lane. The packet index stays in the signature even though the gradient does not need it and leaves it unnamed. CensusMode uses it for its packet_passes atomic, and every mode shares one call. add_packet_gradient_exactly must take the range in place of packet and num_elements. Its definition and any other callers still need a look. A test should use packets whose counts are not ELEMENTS_PER_LEAF, including a short final packet, and check the gradient against finite differences of the winding number.